Numbers that users type or that are read from text (the save-points distance and rectangle, the Discontinuities list, and axis text) accept NaN and infinity. A NaN then traps on its first compare under the options' control word, or gets drawn from the edge of the device. Only finite numbers should be accepted wherever a finite one is required.

Today each reader does its own parsing. NextTarget uses strtod, DrawAxesText uses sscanf with four %lg, and the save-points dialog's ReadDouble uses sscanf. ParseDialogFiniteDouble already rejects non-finite values with std::isfinite, but the others do not, so "nan" or "-inf" gets through. NextTarget then compares it with t in Ahead, and that ordered compare traps. I want one reader in the x87 header that masks exceptions the way ScanDoubleMasked does, scans with %lg%n, and sorts the result three ways: finite, no number, or not finite. It leaves *out untouched when the value is not finite, reports the characters used when asked, and checks with std::isfinite, which reads the bits and does no compare. Using std::isfinite at every call site would leave the scans themselves unmasked.

DrawAxesText scans one number at a time, so a non-finite number ends the text just as a non-number does. NextTarget steps by the characters used. The dialog switches to a finite field reader. Tests pin down "1 nan 3" and "1 -inf 3" ending the list after 1.